A scanned bundle ticket is supposed to pay its bundle's pieces of one operation, once. Two gaps break that today. First, when a month is saved, any production line that names a ticket is accepted even if someone has edited its product, unit or quantity afterwards, for example 200 pieces on a ticket for 20. Second, a work order can list the same operation twice, which issues two tickets per bundle for it. Both let a worker be paid more than the bundle allows. The save should be refused with a message naming the offending line, and the order should be refused when an operation repeats.

Right now `claimForMonth` takes a plain `QStringList` of ticket numbers. It rejects a number that appears twice, reopens tickets the month no longer names, and claims the rest with an `UPDATE … WHERE 票号 = ? AND 领取工号 IS NULL`. It never sees the line that named the ticket, so it cannot tell whether the line still says what the ticket says. `createWorkOrder` checks that the operation list is not empty, but it does not check it for duplicates, and " C2" and "C2 " would each get their own ticket per bundle.

For the order, I walk `draft.productNos` through `cleanText` and collect the results in a set. The first repeat throws `InputError` with the message "工序 %1 重复". Cleaning before comparing matters, because whitespace variants are exactly how a repeat gets past a naive check.

For the claim, I change the signature to take `QList<ProductionLine>`. The line then travels with its ticket number, and I don't need a second parallel list that could fall out of step. Lines whose ticket is blank after cleaning are hand-entered work and are skipped, both in the duplicate pass and in the claim pass. For each ticketed line I compare the cleaned product, the cleaned unit, and the quantity against `Decimal::fromInteger(ticket.quantity)`. I put that comparison in a static `lineMismatch` that returns an empty string when the line matches. Otherwise it returns a message naming `line.row`, the ticket number, and both sides, and tells the user to delete the line and scan again. I make it static so the scanning side can probably reuse it. I deliberately do not compare the date, remark or price: the price in force and the working day may legitimately differ from the order. The check runs before the claiming `UPDATE`, and since the throw happens inside the caller's transaction, nothing is stored. Callers of `claimForMonth` (the month save) have to pass the production lines now, so that call site needs a look. The header comment needs updating as well.

Tests should cover several cases. A line with a changed quantity is refused. So is a line with a changed product (and number and price), and so is one with a changed unit. Each refusal message should start with "生产记录第 2 行与菲票 … 不符". After each refusal, the journal should be empty and the other ticket in the same save should still be unclaimed. A line that differs only in date, remark or price should still save and claim the ticket. An order listing "C2" twice, with padding, should be refused with "工序 C2 重复", and the ticket count should stay unchanged.